When the bootstrapper asks the update service which workbench release is current, one failed connection attempt ends the check. A link that is only just coming up, a name lookup that fails once, or a request that times out without an answer all leave the user with an error and a retry button to click. A request that never reached the service should be sent once more before the user sees a failure. In the normal path there should be a short pause first. Launch mode waits only a few seconds, so there the second attempt should go at once. An HTTP answer, even an error status, must not be repeated.

Right now fetch_policy_body parses the origin plus the fixed path and query into a URL, builds a GET request with the policy time-outs and stages, and calls the opener exactly once. If open fails, ASSIGN_OR_RETURN passes that error straight up, and fetch_bootstrap_policy_from puts the transport prefix in front of it. Anything that goes wrong before a response exists is final: a failed connect, a failed send, a time-out. A link that is still coming up when the bootstrapper starts is exactly the case where a second try a moment later would very likely work.

The line I draw is between a failure that leaves no response and one that does. If open returns an error, the request never got an answer, so sending the same GET again does no harm. If a response comes back with any status, including 503, the service has spoken, and repeating the request only hides what it said. So the retry goes around the open call only. I'll add a small helper, open_policy_request, that calls open, returns the response on success, and otherwise pauses and calls open once more. The second error is the one reported. There is no loop and no backoff: one extra attempt covers a link coming up, and the total wait stays bounded by two time-outs plus the pause.

The pause has to be testable without real waiting, so I'll take the duration and a Sleeper as parameters on fetch_bootstrap_policy_from. Both get defaults: kPolicyRetryPause of 2000 ms and sleep_on_this_thread. Existing callers then compile unchanged. A zero duration skips the sleep entirely rather than calling sleep with zero. That is what launch mode needs, so I'll add fetch_bootstrap_policy_for_launch, which passes zero. Launch mode waits only a few seconds, so an immediate second request can only bring an answer sooner and never holds the launch back. Which launch-mode caller should switch to it still needs a look elsewhere in the project.

Edge cases: a URL that fails to parse returns before any request is made, so no request is repeated for it. Body read errors after a 200 also come after a response exists, so they are not retried either. The request object is built once and passed to both attempts, so the second request carries the same path.

In the tests, the fixture's fetch helper gets a retry_pause argument and a lambda that records each pause into a vector, so nothing waits. The parameterised transport cases now queue their answer twice, because an open_error case consumes two answers. They assert two requests when the case has an open_error and one otherwise, and the message stays the same with the prefix.

New cases pin down the rest. An open failure followed by a valid policy succeeds, makes two requests with the same path, and records exactly one pause of kPolicyRetryPause. Two open failures report the second message, "发送更新策略请求失败，错误码 12029。", behind the prefix, with one pause. A zero pause still makes two requests but records no pause. A 503 answer followed by a queued 200 still fails with the HTTP 503 message, makes one request, and records no pause. That last case is the one that guards against retrying answered requests.